The pause menu reports "quit" with its own number, while the game marks a quit ending with a separate value, so the play loop has to translate one into the other. Two meanings for one event can drift apart. I want one quit code shared by the pause menu, the frame's close handling and the game's ending. Pause menu tests should expect that shared code.

Today the frame header defines PauseContinue as 1 and PauseQuit as 99. MenuRow sets QuitChosen when a row's result is PauseQuit. PauseMenuFrame sets menu.result to PauseQuit for the "Quit" row and for Escape with selection 1. HandleCloseRequest treats PauseQuit as quitting. RunPlayLoop then turns an EndFrame result of PauseQuit into g.endFlag = EndQuit, and MakeScoreRecord checks EndQuit to set record.Quit. Nothing but history keeps these two values in step. I will use the quit code from base_context.h everywhere, drop PauseQuit, and have the play loop store that same code as its end flag. I prefer this to keeping PauseQuit as an alias, because an alias would leave the translation in place.

The shared value must still differ from PauseContinue and from EndPlaying and the other end flags, since RunPlayLoop tests g.endFlag != EndPlaying. I still need to check that. Every comparison must switch over together, including HandleCloseRequest's reset of QuitChosen and the comment in FrameMenuTable. The pause menu tests should check three things: Space on "Quit" yields the quit code, Escape on rows 0, 1 and 2 gives continue, quit and continue, and PauseMenu() itself returns the quit code while still reseeding from the clock.